When a user logs in who is not allowed to change the device configuration, the main window still has to stop them from reaching anything that edits it. They should be able to see only the first two tabs (status and the journal), while every later tab and the load-settings, save-settings, restart and reset-to-default actions stay disabled. Disconnect must remain available. Separately, when the users page decides the session has to end, the window should log out and show the no-device state, exactly as the Disconnect action does. Both behaviours need test coverage.

Today the disconnect test only covers `actionDisconnect->trigger()`. It checks that one 0x05 command goes out, that `isLoggedIn()` turns false, and that `twMain` is disabled. The users page can also end a connection, probably after the logged-in account's own entry is changed or removed. That path is not exercised, so I can't tell whether it goes through the same logout and reset. I want the main window to connect the users widget's `forceDisconnect` signal to the same handling as the action. The cleanest way to pin that down is to turn the existing test into a data-driven one with a `fromUsersPage` column, so both sources share identical assertions. Writing a second near-copy test would let the two drift apart.

For restricted users, I want the simulated device to report credentials that do not allow editing. `setCredentials(Login, Password, 0, 1)` is how I express that. The exact meaning of the last two arguments is defined in the simulator and still needs a check there. The permission state probably arrives after login, so the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until tab 1 becomes enabled before asserting anything. Otherwise it could pass while everything is still disabled from the pre-login state.

After that wait, every tab from index 2 up to `count()` must be disabled. Each failure should name the tab by its text, so a newly added tab that forgets the permission check shows up clearly. The four settings actions must be disabled as well. `actionDisconnect` must stay enabled, because otherwise a restricted user would be stuck with no way to leave. The test includes the users widget header only to emit that signal directly.